The test desktop can only start KVAPP one way today: kvadmin first makes a demo school, and the program runs in the data folder. The journeys cannot cover a teacher opening KVAPP from the desktop menu for the first time. In that case there is no school yet, the program starts in the home folder, and its home and configuration folders are empty. The first-start question about where the school's data are, and the login that follows it, can be neither tested nor photographed. The desktop should be able to start the program that way. It should also be able to start the program again after it exits, so a journey can check what a second start remembers.

Right now Desktop::start does everything in one pass. It checks the temporary folder, writes the data folder and the INI, and always runs kvadmin demo with placeArgs(). If that fails it reports "kvadmin demo failed" with stderr. It then starts the X server and launches the program. The launch takes the system environment, sets the X display and the optional QT_SCALE_FACTOR, uses the data folder as the working directory, and sends stdout to kvapp.log, truncating it, while stderr is appended. That fixed setup is exactly why a menu start can't be reproduced: a school always exists, and HOME is the tester's real one.

I am adding a firstStart option to DesktopOptions. When it is set, the kvadmin demo step is skipped, so no school exists. At launch the program gets a folder of its own under the desktop's temporary folder, created with mkpath. That folder is the working directory and HOME, XDG_CONFIG_HOME points at its .config, and XDG_DATA_HOME is removed so nothing from the host leaks in. homePath gives tests a way to look at what the program writes there, in the same way dataPath does for the data folder. I am not building a separate desktop class, because the X server, the window shots and the waits are all shared.

Relaunching is the part that needs some care. I am splitting the launch out of start into a private launch(), which start calls after the server is up. A new startAgain calls the same launch() once programRunning() is false, and fails with "the program is still running" if it is not. Because the log is opened again on each launch, stdout has to be appended as well. Otherwise the second run would wipe the first run's output. The data and runtime paths are now worked out inside launch. The rest of launch, from KV_JOURNEY_KVAPP onward, presumably still uses them and needs a look after the move.

The screen tour gets a second desktop with firstStart set. It waits for kDataQuestion, answers with alt+d and Return, and then expects the login that offers "Elegir datos". A journey test should check these things: with firstStart, no school exists and the question appears; choosing the data leads to the login; files land under homePath and not in the real home; startAgain refuses while the program is running, and once it has exited a second start skips the question.